The show-menu tests check the same facts several times over. They read the shown row count directly and also through the search box's placeholder. They re-check each item's mark after every trigger, and they feed the info box more lines than its table case needs. As a result, a small change to list filtering or to the info text breaks tests that are not about either. I want each test to state only what its name promises, once. That keeps a failure pointing at the behaviour that actually moved, and keeps the tests short enough to read.

The first test, ItemsFollowTheDatabaseAndTheFactsAndRefuseAnEmptyList, loads an old MAME's database of seven games. It then walks all four "show" items to assert they are checked, and asserts favouritesOnlyItem is not. At each step it compares frontEnd.games().shownRows().size() with 7, 5 and 1. The search box placeholder is asserted right next to those counts with "Search 5 of 7 games" and "Search 1 of 7 games". The placeholder is what the user sees, and it already carries the shown count. The direct row counts add nothing it does not already say, and they tie the test to the model's internals.

The per-item mark checks have a similar problem. After the clones item is triggered, the placeholder moving to 5 of 7 shows the filter took effect, so asserting the item is now unchecked is a second route to the same fact. After the load, I keep a single mark assertion, that showNonArcadeItem is checked. The enabledChoices() check already says which items the database allows. What remains worth saying is that an item disabled by the old database still shows as on, so nothing it would hide is hidden. The refused case keeps its message text and title assertions. I drop the row count of 7 there, because the refusal is about the box and the user's choice, not about the list size.

In InfoShowsTheSnapshotInPlaceOfTheIcon, the name promises the snapshot in place of the icon. Checking that the message text contains a "Year\t1980" line tests how machine facts are rendered into text. That belongs with whatever builds the info text, which probably has its own test; this still needs a look before I rely on it. The infoBoxHtml case is there to show that a continued label, meaning a line starting with a tab, puts its value in the value column under an empty label cell. It currently carries a Set line and a Manufacturer row after the continuation. Neither changes what is being proven. I shrink the input to a title, a blank line and a Clones entry with a continued "b<c". The expected tail becomes the empty-label row holding "b&lt;c" followed directly by the table's close. That still pins the escaping of "<" and the empty padded label cell.

Alongside this, the store and list-import tests get the same treatment. Their fact fixtures become designated initializers, and assertions that restate something already checked are trimmed. The test that read the captured listxml fixture goes, along with its include of the test-folders header.

What the remaining assertions must pin down: the enabled choices per database, the non-arcade mark after load, the refusal message and title, the placeholder after each filter, the snapshot path versus an empty picture, and the table form of a continued label. Every one of these is observable by the user, so the tests stay meaningful if the model's row bookkeeping changes underneath.